When a production invitation is accepted while the disk is full, the job list and the job file can end up disagreeing. The in-memory list gains the new job even though nothing was saved. A second attempt then believes the job is already listed and never writes the list, so the next start does not show the job. The caller is also not told clearly that nothing was saved. A failed acceptance should leave the list on disk and in memory as it was and report a disk-full error that names the file. Trying again once there is room should list the job properly.

Right now AcceptInvitation edits jobNames in place. It either restores the crew code on a matching crew-less entry or inserts the new entry at the front. Each time it writes the list through TellUnsaved, which probably only reports the problem and carries on. After that it writes the job file and returns that error if there is one. So a full disk can leave a list naming a job whose file was never written. It can also leave a list that was never written while memory holds the entry. In that second case a retry finds the entry in jobNames, sets listed, and skips the write entirely, and the next LoadJobNames shows one job fewer.

I want to work on a copy of jobNames. I apply the crew-code fix-up or the insertion to the copy, write the job file first, and then always write the list from the copy. Writing the list every time, not only when it changed, is what lets a retry repair a list left stale by an earlier failure. Only after both writes succeed does the copy replace jobNames. If either write fails I return that error instead of passing it to TellUnsaved. This way the caller gets something it can check with IsDiskFull, and memory matches disk. I'm adding an optional out flag so callers can tell that this failure left things unsaved. It is cleared on entry, so a call that fails before saving anything reports false. Callers of AcceptInvitation still need a look to decide whether to use the flag.

One edge case is the search loop. A crew-less entry that gets rewritten must count as found, so I test for equality after the rewrite. Another is that a job file written before the list write fails stays on disk. That seems harmless, because the retry overwrites it.

The test accepts one job and then makes file replacement fail with ENOSPC through the replace-file test hook. It checks four things: unsaved is set, the error is disk-full and contains the data folder path, the list file is unchanged byte for byte, and only one job is listed. Then the same acceptance should succeed, a fresh LoadJobNames should give the same two jobs without asking anything, and OpenJob on the first entry should open the new production.